A set written as many ranges or inverse pairs can expand into so many id:mask patterns that collecting them uses huge amounts of memory before any error appears. Such input should be turned down early, with a clear message telling the user to write the set in fewer ranges or pairs.

Today termPatternSet walks every IdTerm and appends all of termPatterns(term, width) to one list. Only then does it hand the list to patternSetOf, and it throws if that returns no set because the pairs overlap in too many ways. Nothing bounds the list while it grows. A range becomes up to 58 aligned patterns and an inverse pair up to 29, so a long list of terms can build an enormous list first. Cutting that many patterns apart would cost more memory than any result is worth.

I'll check the running size after each term and throw an Error once it passes a fixed ceiling of 1 << 20. The message names the limit and asks for fewer ranges or pairs. Checking per term, rather than counting up front, reuses termPatterns as it is, and one term can overshoot by at most 58. The existing overlap error still covers inputs below the ceiling. Tests should pin down two things: a set just under the ceiling still reaches patternSetOf, and one over it fails with this message instead of exhausting memory.